When two ISO/QuickTime media files sit back to back in a carved source, the recogniser reads straight through from the first file into the second. This happens when the first file ends on a sector boundary. The recognised length then covers both files. Each file should be recognised and sized separately.

Right now RecogniseIsoMedia walks top-level boxes from offset 0, reading each size with BoxSize and advancing. The walk stops only when the size is 0 or too small, when the type is not the allowed character set, or when a box runs past the end of the source. A following MP4 starts with an "ftyp" box, which is a perfectly valid box type. So when a second file begins right where the first ends, the walk absorbs it and the first file's extent comes out too long.

Since "ftyp" only ever opens a file, I want any "ftyp" after offset 0 to end the chain. I'll check for it at offset + 4 before reading the size, so the box is not counted. I prefer this to adding "ftyp" to a type blacklist inside BoxSize, because offset 0 must still accept it. The header comment needs to describe the new stop condition. A test should concatenate two small MP4s and check that the first one's length ends exactly at the second "ftyp".